The map writer produces files that read back wrong or not at all. A grid layer whose geometry metadata text is not a number of the field's type makes the whole file unreadable. Areas added to a rectangle-area layer of a later layout are written without its stored body, so the body is lost. Such maps should be refused before anything is written.

Today `checkMapBeforeWriting` refuses only duplicate line or pose names within one layer and run-length bodies that decode past kMaxDecodedFileBodies, alone or together. It says nothing about grid geometry texts. The reader parses origin_x and origin_y as doubles, dimension_width and dimension_height as 32-bit integers, and resolution_x and resolution_y as floats. One bad text, such as "1.5" for a dimension or "1e39" for a resolution, makes the file unreadable. `rectangleAreaSection` returns stored only when the version is later and the layer has no areas. So a later-layout layer with added areas quietly falls through and is written as those areas alone, and the stored body is dropped.

I want the later-version branch to throw AreasAddedToRectangleAreaMapOfLaterVersion whenever areas exist. The body cannot take new areas, and dropping it loses data. Grid texts should be refused with "GridGeometryInMetadataNotReadable: <key>". Both checks must run before any byte is written, and the header comment needs to list them. Tests should cover each key against texts the reader refuses and texts it takes, including "nan" for the real-number fields, "+5", and "-2147483648". A map with a good layer ahead of the bad one must still write nothing. A later-layout layer should round-trip unchanged while it holds no areas and be refused once one is added.